Several test sources no longer match the project's code style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not choose, trailing comments in case tables are misaligned, and some include lists are out of order. Running the formatter over these files therefore produces noise, and real edits get mixed with unrelated reflowing. The test files should be brought into the layout the formatter produces, with no change to what any test checks, so later changes stay small and easy to review.

In this test file the layout has drifted in several places. The `IsStrANumberTest` body puts the whole `EXPECT_EQ` with its streamed message on one line that is too long. The `OpenTest` mailto case does the same twice: once in the `TMisc::Open` call and once in the final check on the `body` query item. Elsewhere the hand wrapping is too eager. Inside `INSTANTIATE_TEST_SUITE_P`, the date cases and the `RounderTest` `RoundCase` lists break earlier than they need to, so the rows are short and uneven. One trailing comment, "three digits: year 0 does not exist", sits a couple of columns away from the comment on the line above it, so the two no longer line up.

None of this affects what the tests do, but it matters in practice. Whenever someone runs the formatter, these lines move, and the resulting change hides the real edit. The other test files have the same problem: long `EXPECT_EQ` calls, lambda bodies on one line, a short member function spread over four lines, and include blocks out of order. So I am treating this as one pass over the test sources, not a fix to a single file.

I will let the formatter decide the layout instead of rewrapping by hand. Manual wrapping is exactly what caused the drift, and only the tool's own output stays stable on later runs. For the long single calls, that means breaking after the closing parenthesis of the checked expression and putting the `<<` message on the next line. The `QStringLiteral` arguments go on a continuation line. For the case tables, it means packing `BoolCase` and `RoundCase` entries up to the limit. I will not hand-align them in columns, because that would not survive the next run.

I need to watch a few edge cases. Comments inside `::testing::Values` have to stay next to the cases they describe. That includes "Without a year...", "Ranges and the calendar.", "Negative amounts round to d decimals too..." and the "year 0 in two digits" note on `u"1/1/0"`. Packing must not move a case across one of these comments. String literals must never be split or changed. This matters most for the mailto text with "perché", the `u"\u00A0"` cases, and the concatenated `u"\x01\x1F" u"a\x02"` pieces in the trim tests. Those pieces must stay adjacent so they still join into the same literal. The order of cases inside each `Values(...)` list must stay exactly the same, because gtest names the instances by index.

Reordering includes is the one place where formatting could change meaning, since a header that depends on another being included first could break. In the other files the formatter apparently puts the header matching the file under test first, then sorts the rest. So the build still needs a look to confirm that every header includes what it needs. Beyond that, nothing else has to change. No production code is involved, and the test build setup probably stays as it is.

The test that matters here is the existing suite itself. After the pass, every test and every parameterised instance should be present and produce the same results as before. That pins down that only whitespace and include order changed. Running the formatter a second time over these files should leave them untouched, which shows the new layout is stable. If the project has a format check, these files should pass it.